Some declarations in this source file don't follow the project's formatting style. The signature of forward_differences is wrapped, and its continuation is indented far past any alignment the formatter would use. The three EMA coefficient declarations in dti are split across two lines even though they fit on one at the project's line width. Running the formatter touches them, which pollutes unrelated diffs. Bring the file in line with the formatter so it produces no changes here. Behaviour must not change.

The forward_differences declaration is split after the n parameter. The q parameter sits on a continuation line pushed far to the right, which matches no alignment rule. In dti, cr, cs and cu are declared with cu wrapped onto a second line. The project's formatter appears to allow a longer line width. Several other files are being rewritten the same way: signatures joined onto one line, includes sorted, pragma indentation fixed. So the cause is probably a formatting pass that was configured but never applied everywhere.

I'll join each of these onto a single line, exactly as the formatter would write it. I won't hand-pick some other wrap style, because then the next formatter run would just rewrite it again. Nothing semantic moves. The KORVA_CLONES("avx2", "default") attribute, the parameter types, the loop bounds and the coefficient calls stay identical. There is nothing new to test. The existing numeric tests should still pass unchanged. Running the formatter in check mode over the file, and confirming it reports no differences, is the real verification.